After an update, the installed program no longer keeps its own permissions. The unpacked new version is private to the user who downloaded it, and the elevated copy over the installed program carries that private mode across. A program that everyone could run before ends up runnable by root alone. The installed program should keep the mode, owner and group it had. Saving a file should keep owner and group where the system allows it. A copy should never be runnable half-written. A link owned by another account in a shared sticky folder should be refused with a clear reason, not followed.

Today writeFileAtomically follows the chain of links at the path, checks what stands at the end with lookAtTarget, and refuses a read-only file through access. It then calls replaceWith. That function creates a file beside the target with kNewFileMode, writes all the bytes, applies the replaced file's permission bits with fchmod, syncs, and renames over the target. Only the permission bits carry over, never the owner or group. While the data goes in, the file beside has whatever the umask allows, not the stricter of that and the old file's mode. The update's own copy over the installed program uses std::filesystem copy_file, which takes the source's permissions. The source is the unpacked program, kept at 0700 for this user, so the installed program comes out with that mode, and as root it comes out root's.

I want one routine that puts a file in place, used by saves and by a copy over an existing file. replaceWith will take a filler that writes into the opened descriptor. bytesFiller serves saves and copyFileOver serves the updater. It will also take an Identity of mode, owner and group. The file beside is created with at most kPrivateMode masked by the kept mode, so it is never more open than either. adoptOwner tries fchown to the full owner and group. Failing that, it tries the group alone. If the group cannot be kept, it drops the group bits, because those rights would otherwise go to the wrong group. A save sets its final mode before any data. A program copy sets it only once the data is complete, so nothing can run a half-copied file.

When nothing is replaced, the file still starts at 0600 and gets its final mode by fchmod. fchmod ignores the umask, so I need the umask's value. I read it from the Umask line in /proc/self/status. Only where the kernel does not report it do I fall back to setting and restoring umask, which changes it for an instant.

Links get one more rule, matching Linux's protected links. In a folder that is both sticky and writable by anyone, a link is followed only if this user owns it or the folder's owner owns it too. followLinks reports a refused link. lookAtSaveTarget gathers the resolved name, the status, the problem text and a WriteRefusal, so callers can word the case themselves. notRegularFileReason also goes through lookAtSaveTarget. If lstat or stat fails, the link is still followed, and the later checks decide.

copyFileOver opens the source and fstats it. It lstats the target and keeps the target's identity when that is a regular file, otherwise the source's. Data moves in kPiece chunks, and a whileWriting hook hears about each piece, so tests can look at the file beside while it is being written. The reading helpers and systemErrorText probably move to their own place, since other code now asks fileRefusal for read refusals. This file still needs systemErrorText from there, and the include of cstring goes. The updater's copyOver gives way to copyFileOver.

The update flow test should set the installed program to 0755, owned by an unprivileged account when the test runs as root. It should run the real unpacking and hand-off, then check that the mode and owner are unchanged. Other tests should pin down that a save keeps its group where possible and that a new file gets the umask's mode. They should also check that the file beside is never more open than 0600 or the replaced mode while writing, and that another account's link in a sticky shared folder is refused with its reason.